When a speaker's voice is converted to that same speaker at its own pitch, the output loses fine spectral detail that a smooth envelope cannot follow. A source whose even harmonics sit well below their odd neighbours comes back with all harmonics levelled, because they are rebuilt from scratch under an envelope. An own-voice clone should keep the source's harmonic levels. Otherwise a self-conversion audibly changes the voice's character, and no identity or near-identity conversion can be faithful.

Conversion at present seems to rebuild the harmonics afresh under a smooth spectral envelope. The test's comment says harmonics made that way come out level with one another, within 2 dB. So any detail finer than the envelope, such as even harmonics sitting well under their odd neighbours, is lost even when target and source are the same speaker at the same pitch. The other tests in this suite check that harmonics land on a new pitch and that a voice stays harmonic through a fast rise. Whatever I do to keep the source's spectral detail when no pitch shift is needed must not break those cases. That part lives in the conversion code rather than here, and I still need to work out how it decides that the source's own detail can be carried through.

The test I want builds a two-second 150 Hz buzz at 22050 Hz with harmonics below 4000 Hz. Each harmonic falls off as 1/h, and the even ones are scaled by a further 0.1, which is 20 dB in amplitude or about 25 dB by energy counting the 1/h fall. It measures the buzz's own embedding with measure_source, converts the buzz to that embedding, and collects energy near multiples of 2 f0 and near multiples of f0 over the middle half of the frames to avoid edge effects. It then requires the even energy to be more than 15 dB below the odd remainder, computed as every.on minus even.on. That is a loose enough margin to allow some smearing, yet far from the level a pure envelope rebuild would give.